The device-list code under files/ reaches straight into window controls. It reads the chip list selection, shows message boxes and fills the config dialog's bit labels by control ID. That ties file parsing to the UI. The file logic should instead produce the labels and report through the session. Putting them on screen belongs to the UI layer. Today the fuzz harness has to fake a whole dialog just to exercise parsing.

Right now the device-list code includes the control-ID header and calls s.window directly. It reads listSelection and listItem on kChipList, calls messageBox and endDialog, and calls setListItems. loadConfigLabels also takes a ui::Window and writes each label with setText at kBitLabel0 + bit. I'm moving the file side onto s.reporter: chosenChip, message, closeProgram and chipNames. I'm also splitting label loading into two parts. readConfigLabels fills a 14-entry array and returns false on no selection, open failure, an old "config1" file, or a missing conf key. ui::loadConfigLabels in ui/config_dialog.h pushes the array into the dialog.

The control IDs header moves to ui/, so this test switches its include to ui/control_ids.h, adds ui/config_dialog.h, and calls ui::loadConfigLabels. The other device-list tests need the same edits. The fuzz harness wraps RecordingWindow in ui::WindowReporter and calls readConfigLabels directly. The tests should pin down that the labels and checkbox ticks come out as before. They should also pin down the exact error boxes and end-dialog behaviour, now routed through the reporter.